An order file whose version field is 0 or negative currently loads as if it were an old "< V1_10" order, and everything after the first four bytes is ignored. A block of zeros therefore passes as a valid empty order. Such files were never written, so they should be refused with an "unbekannte Version" reason naming the value. The order already in memory must stay as it was.

Today the reader takes any version at or below zero, stops after the first four bytes, and reports success. It sets GeladeneVersion to "< V1_10", and AuftragAlsJson then yields only the Version and GeladeneVersion keys. That is wrong, because no program ever wrote version 0 or below. One way to get version 0 is a file whose body decompresses to a block of zeros, and that reads as version 0. Accepting it turns a damaged file into a silently empty order. A newer version is already refused rather than misread, so the fix is to treat zero and negative the same way: fail with "unbekannte Version %1" and the value, before any field of the order is touched.

The unit test should loop over 0, -3 and -7. For each it should check that the read fails, that the error text contains the version, and that Isozentrum keeps its earlier value with its Gelesen flag still false. The CLI test that expected JSON for a version 0 file has to go. It is probably worth adding a case showing that info, the exports, drucken and rahmen all exit with code 1 on these files and write nothing.